Several test calls to ClipwrightProcess::run are wrapped badly. Their continuation lines are indented so they no longer line up with the opening call, and some lines run past the project's line length. The tests should be rewrapped to match the house formatting style so that they read cleanly and the formatter's check stays quiet. Test behaviour must not change.

The test that feeds a .mp4 source and expects exit code 1 with "Error: Input needs to be a .mkv file!" builds its call to ClipwrightProcess::run in a form the formatter would not produce. The result is declared on one line, and the argument list begins on the next, with its continuation indented to a column that fits neither. This is purely a layout problem. The arguments are the source, the output path, the --cut flag and 0-10, and none of them changes.

I'll keep the call opening on the declaration line and break the braced list so its later lines line up under the first argument. That matches how the formatter lays out the long QVERIFY2 lines across the test files, though the other run calls instead break after the opening parenthesis and indent the braced list. A hand-picked layout would only be undone by the next formatting pass. Nothing about the checks changes, so the existing assertions are enough. Running the suite should simply pass as it did before.